The lightspot and softlightspot scene commands get their light only as a side effect of building the visible cone. The cone is handed the light list and adds a spot to it. The command handler should add the light to lghts itself and keep the cone purely a visible object. Light creation would then be explicit and sit beside the cone that matches it.

Right now cmd_lightspot passes &lghts into the spotcone constructor, and the cone appends a sharp spot to that list. cmd_softlightspot passes both angles plus &lghts to a second constructor overload. Per the comment, that overload makes the cone use the mean angle and appends a soft spot. The object side and the light side are tangled together: the cone has to know the light list exists, and a reader of the handler can't see that a light is being made. My plan is to build the cone with the plain constructor and no list. Then I add l_spot, using the apex, frame.Z as the direction, the colour and angle1, or l_spotf with angle1 and angle2, straight to lghts in the handler. The soft case computes the mean itself as (angle1 + angle2) / 2.0f, so the cone's size stays the same as it is now.

The spotcone overloads that take a light list, and the two-angle one, probably have no other callers after this. I need to check that before I trim them. I also need to confirm the cone built a light in the same direction, frame.Z, and with the same angle order as the light types expect. A test should render or inspect a scene with each command and check that exactly one object and one light appear, with matching angles.